On a version-1 card, the loaded directory summary reports no PIN and no key entries. Security-object lookups by label (such as "PIN" and "PUK") fail, and free-memory figures leave out PINs and key pairs. The version-1 security and RSA sections should feed the summary the same way the version-2 lists do.

Today, in Summarise, when the directory is not version 2 it fills in the DES3 location and returns right away. So DirectorySummary::pins and keys stay empty, and the header comment says as much: "a version-1 directory gives none". The cause is not the card. Version 1 does keep these entries, in its security and RSA sections, as TLV entries whose items have to be found by key (0x36 id, 0x38 max length, 0x39 label, 0x41 aid; 0x3A size, 0x3E type). I'll read those sections from the serializer whenever entries are requested, and skip any entry that is missing required items or has wrongly sized ones, rather than failing the whole summary. The pin-order note changes as well, because the cutoff at a second secure-authentication entry applies only to version 2. Separately, ObjectBytes should count only certificates that are on the card, since a free version-1 entry holds no file.

Tests should show that a version-1 card finds PIN at 0x10 and PUK at 0x12, that an unknown label gives ERR_NO_OBJ_FOUND, and that its free memory is 32000 minus the directory size minus the PIN, key, certificate and data costs.